When the firmware update cannot save the ECU settings, the failure is reported by two separate copies of the same code: one when saving the copies, one when saving the program's own copies. The box, the window, the log and the stop need to stay identical in both cases, and any later fix to that report should apply to both at once.

Right now `salvaCopie` and `salvaCopieProprie` each repeat the same failure path. Each builds the `AggCopieNonSalvate` text from the native copies folder and the error, writes it to the RxTx log with CRLF replaced by spaces, shows it in a critical box titled `TitoloFinestra`, and calls `fermato`. Both then return false. Because the code is duplicated, the two paths can drift apart. I want one private helper that does the report and the stop. Each caller keeps its own `return false`, and `salvaCopie` still clears `percorsoCopie_` first.

I am choosing a helper that returns void over one that returns bool. A void helper keeps control flow visible at the call sites, so the return stays where the reader expects it. I will declare it in the header next to the other steps and add a comment saying the failure goes to a box, the window and the log, and that nothing reaches the ECU. Behaviour should not change. The existing tests that cover a failed save probably still need a check that both paths produce the same message and stop.